The sweep helpers read and write the plot state through a global `PlotState`. They share the pixel-mapping helpers with the curve tracers and the frame code. Because of this, a sweep can only run over the one global state. Tests have to reset globals between cases, and the test for point mode even has to patch the model parameters back by hand. I want the sweep to run over whatever plot state its caller passes in, so that a plot command can own its state. I want the frequency stepping and the stop checks to behave exactly as they do now.

Today `stretchEnd()` and `sweep(view, body)` reach for the global `PlotState`. They start `SweepFreq` at `FreqFrom` and end each stretch after about `kSamplesPerStopCheck` steps, never beyond `FreqTo`. They advance by `fp::sumStored` and ask `view.stopRequested()` between stretches. The same header also holds `SamplePixel`, `samplePixel` and `pixelY`, which map samples to 32-bit wrapped pixels from the same global. That global dependence is the whole problem. Nothing in the arithmetic is wrong.

I'll make the sweep take a `TPlotState&` and pass it down to `stretchEnd`. The body lambda keeps its no-argument form. Callers' lambdas capture by reference and can reach the state that way, so the loop structure, the extended-precision end computation and the `PlotStopped` throw stay untouched.

I could turn `sweep` into a member of some state object. But a free function with an explicit parameter keeps the call sites simple and makes the test's own replay of the sweep trivial.

The pixel helpers don't belong in a sweep header. They are about mapping, and the frame code needs related mapping too. So I'll move them out to a separate mapping header that is constructed from a plot state, and drop `<cstdint>` here, since the sweep no longer needs it. Frame helpers like the w0 x-position and the thousand rule read the model parameters too, so they probably have to move along with the mapping or take parameters as well.

Every caller changes. The curve tracers take the state and model parameters explicitly and use the mapping object instead of `pixelY`/`samplePixel`. The progress gauge reads `SweepFreq`, `FreqFrom` and `FreqTo` from a state reference. The test fixture owns a session and passes its `PlotState` into `sweep`. Other users of the old header still need a look.

Tests should pin down that the sample positions are unchanged. A test can replay the sweep over the session's state and check that the point-mode pixels match what the command drew. It should also check the progress sequence and that a stop request still aborts between stretches.